When an append to the write-back's deletes file fails partway, for example because the file system is full, the partial record stays at the end of the file. Replay at start stops at the first torn record, so every removal recorded after the failure, once there is room again, is silently lost on the next start. A failed append should leave no torn record in front of later ones: removals recorded after a failure must replay at the next start just like those recorded before it. A test on a small file system should show this.

Today AppendToFile opens the deletes file with O_APPEND and writes the whole record. It syncs when mSyncAppends is set, and it only reports whether this worked. A short write on a full disk returns false, and RecordRemoval logs "Failed to record a removal in" and returns false. The bytes that did reach the file stay there, though. The next successful append goes after them, and since replay stops at the first torn record, anything appended later is invisible to the next holder of the directory. The error is reported, but the damage it causes to later records is not.

The direct fix is to put the file back to its length from before the failed write. I take that offset with lseek to SEEK_END right after opening. If the write or the sync fails, I ftruncate to that offset, and when syncing I fdatasync again so the cut is durable too. The caller's strerror message should still describe the original failure, so errno has to be saved around the cleanup. I considered writing into a temporary file and renaming it on every append, but that is far heavier than an append-only log should be. A length prefix that lets replay skip damage is also out, because it would change the record format and replay. Truncating keeps the format and the fast path exactly as they are.

Truncation can fail as well, or lseek may already have failed. For that case AppendToFile reports a torn flag. RecordRemoval then tries RewriteRemovals(pending) right away, because a rewrite produces a whole file from the kept records and so drops the torn tail. If that rewrite also fails, I remember the state in a new member, mRemovalsTorn. Every later RecordRemoval must rewrite first and refuse to append while the rewrite fails, since an append behind a torn record would be lost anyway. RewriteRemovals clears the flag when it succeeds. The flag is guarded by mRemovalsLock like the other removal state. The move constructor has to carry it, and the comment on the lock and on RecordRemoval in the header should be updated.

Edge case: with O_APPEND, another writer could in principle add bytes between the lseek and the write. The directory has one holder at a time and appends run under mRemovalsLock, so the offset should still be the real end. If the open itself fails, nothing was written and there is nothing to cut.

The test needs a real short write. A tiny tmpfs does this, which needs root, so the test skips when the mount fails. I fill one page with a filler file, record removals of about 1 KiB until one is refused, and check that exactly one error line was logged. Then I delete the filler, record one more removal, reopen the directory and check that replay returns exactly the records that succeeded, in order, including the one recorded after the failure.